Site links, meaning relative URLs run through the site's URL rewriting, are built by several near-identical helpers in different modules: the interaction, search and showcase helpers and local `rewritten` copies. Some return raw strings that callers wrap by hand, others return HTML. Pages should share one helper so rewritten links behave consistently.

The vote box calls `interaction::siteLink` from the interaction module for its form action and its results link. The search, showcase and members code each keep their own variant. The members paging bar and album manager define a private `rewritten` that wraps `z.showurl` and marks the result trusted. Showcase callers wrap their helper's return in `trusted(...)` themselves. This duplication is why call sites drift. I am moving to a single `siteLink` in `framework/links.h` that returns `html::Html` directly, so callers stop wrapping.

Here that means swapping the include and dropping the `interaction::` qualifier. This file already sits in `namespace zurvafun`, so the unqualified name should resolve. Other files drop their `using interaction::siteLink` and their local `rewritten` copies. The old per-module helpers probably become dead code, and that still needs checking. A test should pin that vote.html and vote.asp?stype=view come out rewritten exactly as before, with no double escaping.